The session part of the summary lists the duration quantiles and the expected end result, but it says nothing about how widely the duration spreads. It also gives no hint why a duration quantile can be missing. When the session figures come from stepping rather than an exact solution, it does not show how far off the chances may be. Readers need all three to judge how far to trust the session numbers.

Session rows are registered in BuildSummarySource through the session helper, which takes a key, a label made with b.Label, a unit, and a getter on TSessionFigures. Duration90 goes through Whole with U::Whole, and EndResult is returned as is in U::Units. I am adding three rows. The standard deviation of the duration goes in U::Rounds. It is fractional, so rounding it to a whole number the way Duration90 is would throw information away. The tail decay goes in U::Percent, with a short comment explaining that it accounts for a quantile that is missing because the cap came first. The error row also goes in U::Percent. Labels that contain a percent sign write it as "%%", matching the existing labels.

The error row should appear only when the figures are solved and f.Method is TSessionMethod::Stepping. In every other case its getter returns std::nullopt. An exact solution has no stepping error to report, and unsolved figures have nothing meaningful to show. TSessionFigures must carry DurationSd, TailDecay, Solved, Method and ErrorBound. I still need to check where these are filled in, and whether TailDecay and ErrorBound are stored as fractions or as percents. Tests should pin down the following: the error row has a value under stepping and is empty otherwise; DurationSd is not rounded; TailDecay is present when a quantile is missing.